The Opcje (options) dialog needs room for two new options, "Losowa kolejność pytań" and "Losowa kolejność odpowiedzi", as checkboxes right under "Wyświetlaj każdą opowiedź w formie testowej". Today the dialog is laid out tightly. The exam-lockdown section starts directly below that checkbox, so nothing can be inserted without things overlapping. The new rows must sit cleanly in the list, and everything beneath them must stay readable and clickable. The test that checks the window as it first opens should describe the new layout.

The dialog is fixed at 407×277. The top-level checkboxes run on a 24-pixel pitch, with CheckBox2 at y 96. "Na czas trwania egzaminu:" (Label1) sits at y 128, and its indented lockdown checkboxes CheckBox3 and CheckBox4 are at 144 and 168. Below them are LabNote at 185, the sunken Bevel1 line at 199, and LockdownNote and the OK SpeedButton1 sharing y 208 with a height of 57. Two more rows at 120 and 144 would land right on top of Label1 and the lockdown boxes.

So I move everything from Label1 down by exactly two rows, 48 pixels. Label1 goes to 176, LabNote to 233, Bevel1 to 247, and LockdownNote and SpeedButton1 to 256. The window grows to 407×325. A uniform shift keeps every gap and relation between these controls as it was. I am not switching to a layout manager. The dialog places everything by absolute position and the tests check exact pixels, so a layout change would disturb far more than this needs.

CheckBox3 and CheckBox4 are placed from the options table, not in this block. Their y values probably need the same 48-pixel shift there, to 192 and 216. The new CheckBox5 and CheckBox6 at 120 and 144 belong in that table too, and I need to check that the table's ordering feeds them into the controls list correctly. The first-start test should pin down the new size, 407×325. It should also check the positions of all six checkboxes, SpeedButton1 at (320, 256) and Label1 at (16, 176). That way a missed offset fails loudly instead of quietly overlapping.